The per-axis motion record of TelescopeMount is now reached through an accessor instead of the old public fields (axisState, axisLastDirectionPositive and the rest). The PacketBusMount header comments still name those fields. They should describe what the code records, not name fields that no longer exist.

The motion record of TelescopeMount is now behind an accessor. Drivers call Axes().NoteState, NotePosition and NoteDirection, and they read through State, Position and so on. The byte-command mount and the simulated axes already use it. Two comments in the PacketBusMount header still refer to the old members. SendRate's comment says it "sets axisLastDirectionPositive" from a nonzero rate. SetAxisState's comment says it "sets axisState[axis]". Anyone reading the header would look for those fields and not find them.

I want to reword the comments to say what is recorded, not which member. That way they stay true however the record is stored, and they match the wording already used in ByteCommandMount's matching comment. I keep the rest of each comment unchanged: a rate that truncates to zero goes out in the remembered direction, and the change count lets a goto poll tell whether its state is still current. The PacketBusMount source that implements these probably also needs moving to the Axes() calls; I still need to check it. This is a comment-only edit to the header, so no test pins it.